Captions on the windows are drawn in DejaVu Sans, which is wider than the Arial and MS Sans Serif metrics the layouts were designed for, so text overruns the laid-out widths. Windows should be drawn with an Arial-metric face where one is installed, still falling back to DejaVu otherwise.

Today MakeFont maps every layout family onto DejaVu: "Terminal" (compared case-insensitively) becomes "DejaVu Sans Mono", and everything else becomes "DejaVu Sans". Pixel size and bold are applied afterwards. DejaVu is noticeably wider than Arial, so captions sized to the designed widths don't fit. Liberation Sans shares Arial's metrics, so preferring it fixes the fit. Hardcoding Liberation alone would break on machines without it. I'd rather not probe the font database myself, so I give QFont an ordered family list with setFamilies: Liberation first, DejaVu second. Qt then picks the first one that is installed. The mono/proportional split and the size and bold handling stay as they are.

The existing test checks QFont::family(), which only reports the requested name. That no longer tells us much. The test should go through QFontInfo instead, so it pins down the face actually resolved: "Liberation Sans" for MS Sans Serif and Arial, and "Liberation Mono" for Terminal. That assumes Liberation is installed wherever the tests run. The existing pixel-size and bold checks stay. I'll also add a comment above MakeFont explaining the metric choice.